UIScreenCanvas::draw and UIDisplayCanvas::draw carry the same code three times over. Each one checks whether the alerts are still the same ones. Each one repaints the whole picture, either comparing it with the last one or flagging it as whole. Each one turns marked rectangles into disjoint pixel areas. The copies are already starting to drift: the screen canvas offsets its marks by the window origin and the display canvas does not. I want one shared place for each of these steps, so that both canvases behave the same and a later fix lands once. Behaviour must not change.

Right now both draw methods do the same three things. They compare the stored weak alert pointers with the current alerts by size and then element by element. On a fresh draw they create an ARGB32 surface of w by h. If it is valid and non-empty they scale it and paint it; either way they then set redrawnPixels to w times h. If an old surface of the same size exists they diff the two with canvasChangedBands; otherwise they mark the change as whole with a single full rect. Finally they swap the surfaces. On the incremental path they map each mark to pixels, skip empty ones, and pass canvasDisjointRects of the result to canvasRedraw. The only real difference is the mark origin. The screen canvas shifts marks by the window frame's origin, because marks are in screen points, while the display canvas uses them as they are.

I'll move these into the canvas helper module next to canvasRedraw. The alert check becomes a function taking the kept weak pointers and the Ref<UIAlertView> list. The whole repaint takes the surface pointer by reference, the size, the scale, a paint callback and the Changes to fill in. The mark mapping takes an origin point, so the display canvas passes CGPointZero and the screen canvas passes frame.origin. That removes the difference without adding a flag. A CGRectOffset by zero should leave the rects unchanged, so the display behaviour stays as it is. Each draw builds its paint lambda once and uses it on both paths. The header now needs <memory> and the UIAlertView header for the new signatures.

I thought about a common base class or a template for the two canvases. Their inputs differ too much for that: one takes a single window, the other a list ordered bottom to top with its own order tracking. Free functions match how canvasRedraw and canvasChangedBands are already written.

The edge cases have to keep working. A failed or zero-sized surface still counts w times h as redrawn and still replaces the old surface. The first draw with no surface reports whole. Alerts that have expired or been reordered make the next draw fresh. Tests should cover the cases that fall out of this. The first draw reports whole with one full rect. A redraw at the same size reports only the changed bands. A mark on a screen canvas with a window away from the origin lands offset by the window's origin. A change in the alert list forces a full repaint.